The PostScript tokenizer treats a comment as running only to the next carriage return or line feed. The PostScript language also ends a comment at a form feed. Today, text after a form feed on a comment line is swallowed into the comment and never tokenized. Comments should stop at a form feed too.

Right now the `%` case in the tokenizer advances `at_` until it reaches the end of `text_`, a `'\r'` or a `'\n'`, and then marks the token as `PsToken::Comment`. The language rules say a comment ends at any newline character or at a form feed. So when a form feed sits in the middle of a comment line, everything after it is wrongly treated as comment text. The fix is to add `'\f'` to the loop's stop condition. The terminator stays out of the comment token, the same way `\r` and `\n` already do, and the next call skips it as whitespace, because `ps_space` already includes `'\f'`.

I am not reusing `ps_space` for the stop test, because that would also end comments at spaces, tabs and NUL. The enum's doc comment needs updating to match the new behaviour. A test should tokenize `%abc\f/x` and check two things: the comment covers exactly `%abc`, and a name token follows it. Existing tests for `\r`, `\n` and end of input should still pass.